Opening an index file is slower than it needs to be. The reader maps the whole file and then checksums every page, so each page takes its own fault as the checksum walks through it. Opening should load those pages more cheaply so large indexes open faster.

IndexFileReader's constructor maps the file read-only with MAP_SHARED over size_ bytes. The checksum step then touches every page in turn, and each first touch is a separate page fault. On a large index those faults add up. Since every page is going to be read anyway, asking the kernel to fault the whole mapping in during the mmap call (MAP_POPULATE) should cost far less than one fault per page. I prefer this over a separate madvise call or a manual prefetch loop because it is one flag on a call that already exists, and I'll leave a comment saying why. MAP_POPULATE is probably Linux-specific, so I still need to check whether this code builds on other platforms and guard the flag if it does.

Edge cases to keep in mind: population only prefetches, and a failed population should not turn a working mapping into MAP_FAILED. The ENOMEM path and the 32-bit size limit stay exactly as they are. Memory use does not change in total, because every page would have been touched anyway. A test should confirm that a valid index still opens and passes its checksum, that a corrupted one still fails, and that the error messages are unchanged.